Opening the payments window over a month of Kolmar purchase invoices is too slow. A month can hold a thousand invoices, and before each file is read the program looks it up in the invoice folder in a way that ignores letter case. For invoices whose names match exactly, which is the usual case, that lookup is wasted work. The listing should cost close to plain reads of the files. Files whose names differ only in case must still be found, and missing files must still show as missing.

Today `KolmarFirmy::faktura` checks the name and finds the invoice folder once, caching it in `folderFaktur_`. It then calls `ZnajdzBezWielkosciLiter` for every invoice name. The listing dereferences that result and passes it to `CzytajFaktureZakupu`. So each of the thousands of invoices pays for a case-insensitive search before its read. That search is probably the main extra cost next to a plain read. I do not want to drop the search: Kolmar data can sit on a case-sensitive filesystem with names in a different case. Instead I add `czytajFakture`, which tries the exact name first. It opens `Sciezka(folderFaktur(), nazwa)` and returns that result unless the error is `NrBledu::BrakPliku`. Only then does it search. If the search resolves to the same path it already tried, it returns the first result instead of reading twice. The cached-folder logic moves into a private `folderFaktur()` so both methods share it.

An invalid name now reads as a missing file (53) and no longer reaches a dereference. Dereferencing `faktura` inside the fallback is fine because the name was already validated. The listing must switch to `czytajFakture` and take the path from `plik.sciezka`. I should check that `CzytajFaktureZakupu` fills `sciezka` even when the file is missing. Tests should cover these cases:
- an exact name is read;
- a name differing only in case is still found;
- an absent invoice and a malformed name both report a missing file.